Picture size limits only protect the image source, and the header check only recognises a handful of formats (PNG, JPEG, BMP, GIF, WebP, TIFF). Any other format the decoder opens skips the pixel limit and gets fully decoded, however huge it is. The background picture should follow the same limits. Every decodable format should be sized from its header before decoding, and a picture whose header gives no size should be refused as unreadable.

Right now picture_header_size reads the declared size for PNG, JPEG, BMP, GIF, WebP and TIFF and returns nothing for any other or damaged format. The doc comments tie kMaxPicturePixels and kMaxPictureSize to the image source only. The gap is that an absent header size probably lets the read go ahead to the decoder, so a very large picture in an unlisted format is decoded in full before anyone can refuse it. I will extend the header reader so it covers every format the decoder opens, probably inside a separate picture_header component. When the size is still absent, the read fails closed and reports PictureProblem::unreadable rather than decoding blindly. That is simpler than trying to cap memory inside the decoder.

Cases where picture_header_size returns nothing: a damaged header, a format that carries no size, a width or height beyond int, and anything that is not a regular file. The background picture loader also has to be routed through this same read path; I still need to check how it loads pictures today. Tests should cover:
- each format's header being sized correctly;
- an over-limit header refused as too_large without decoding;
- a truncated header giving unreadable;
- a size that overflows int giving no size;
- the downscale to kMaxPictureSize being applied to background pictures as well.